The Nexos family themes share one base painter, and some of its drawing is fixed where the second Nexos theme needs to look different. Floating window captions and their close buttons can only look like panel captions. Panel caption bars always take the full small-caption height. The hot split line of split popup items, the source of caption text colour and the caption halo cannot be changed per theme. The background always skips areas the device context reports as hidden. Each theme should be able to choose these looks, and the existing Nexos theme must paint exactly as it does now.

Today the base class makes these choices inline. PaintBackground returns early whenever RectVisible says the visible rectangle is hidden. PaintToolbarFrame paints the striped background and then draws the shadow edges itself. Along the right, the solid-shadow branch starts at r.Top for a menu bar and at r.Top + 1 for a toolbar. PaintCaptionFace fills a light glass gradient from 0xF0F0F0 to 0xFFFFFF and then draws the ToolbarShadowColor line along the bar's inner edge, all in one body. There is also a protected flag, FOutlineMarkedCheckArea, defaulting to true, which gives an always-outlined unchecked popup item a reddish outline round its check area.

The need is that Nexos2 differs from the base in several small ways. Its panel caption bar is one pixel thinner than the small-caption height, with a line in the panel colour left beside the face rather than under it. Its floating caption is just its panel caption face, and its floating close button is its own. Copying whole painting routines into Nexos2 for each of these would duplicate a lot of code. I would rather add narrow virtual hooks whose defaults return what the base does today: HotSplitLineColor returns white, PanelCaptionThickness returns h, PanelFaceCoversLine, TestsBackgroundVisibility, FloatingCaptionHalo and CaptionTakesFontColor return true, and PaintFloatingCloseButton forwards to PaintCaptionCloseButton with vertical set. The code that paints floating captions, panel captions, split items and item captions then has to ask these hooks instead of hard-coding the answer. I still need to find every such call site.

I split the toolbar edge drawing into a non-virtual PaintToolbarEdges that takes the view type and a rightFrom offset. PaintToolbarFrame passes 1, which keeps its current output. A caller that wants the right edge to start at a different row can share the same solid and dotted logic. The dotted branch ignores rightFrom and still starts at r.Top - 1, as it does today. I keep that branch as it is. Likewise I move the caption's inner-edge line into DrawCaptionEdge. PaintCaptionFace then calls it after the glass, and the new PaintFloatingCaptionFace can pair it with the striped toolbar background when ColoredCaptions is off. When it is on, PaintFloatingCaptionFace defers to PaintCaptionFace with vertical set.

FOutlineMarkedCheckArea goes away. Before removing it I have to find everything that reads or sets it. Any theme that turned it off needs another way to keep its look, probably an override. That reddish outline must not quietly appear or vanish in any theme.

There are edge cases. PanelCaptionThickness can return h - 1, so layout code has to handle a bar thinner than h and place the panel-coloured line beside it. Depending on PanelFaceCoversLine, the face either spans that line or stops short of it. Skipping the RectVisible test means a theme paints its background even when the DC reports it hidden. That matters for off-screen or layered painting, and it is the caller's choice. In the solid-shadow branch, the menu-bar start of the right edge stays at r.Top, whatever rightFrom is.

Tests should render the base Nexos theme before and after and compare the toolbar frames, menu bars, panel captions, floating captions, split items and caption text pixel for pixel. For Nexos2 they should confirm that the panel caption is h - 1 thick with the line left uncovered, and that floating captions match its panel face.